Large exports spend much of their peak memory on the big vertex lists built while converting and placing material groups. Memory freed between steps is handed back only on glibc, through scattered platform guards. The exporter should make big vertex buffers friendlier to large pages and return freed memory through one shared place, without per-file platform code.

Today finishGeometry reserves m_vertices with a plain reserve of the converted count plus an eighth. After placing the groups, it calls malloc_trim(0) inside a __GLIBC__ guard, with malloc.h included under the same guard. The lightmap UV step repeats that pattern after resetting the mapper. convertParts resizes each group's vertex list with no reservation first. I want a shared LargeMemory header that offers two things: reserveLarge, which reserves a vector and advises large pages over its storage, and releaseFreedMemory, which hides the platform-specific trim. Each call site then drops its guards. The existing comments on why memory is handed back still hold, so they stay.

The delicate part is the advice. adviseLargePages must round inward to whole 2 MiB pages inside the buffer. Rounding outward would flag memory that other blocks may own. A range that spans no whole page gets no advice at all. A reserved list should be advised only over the capacity it has not filled yet. A Linux test can mmap a region, advise various offsets and sizes, and read the hg flag ranges from /proc/self/smaps. It should skip when transparent huge pages are set to never.